Screen readers get little from our single-line text field. They hear when it takes focus, but they cannot read its whole text, and they cannot find where each character sits on screen. Users who rely on assistive technology should hear the field's full contents and be able to follow characters and the caret as they would in any other field.

Today SingleLineEdit is a thin QLineEdit subclass. Its class comment promises only that assistive technology hears of the focus before the caret or selection. Whatever accessible interface Qt hands out for it is Qt's own, so the fuller reading we want has to come from an accessible interface of our own, kept in a separate header. Qt builds that interface the first time assistive technology asks for it and then keeps it for the field's life. So the factory has to be installed before that first request, and the SingleLineEdit constructor is the place to do it. Installing it lazily, say on focus, could come too late.

The interface needs character boxes, and only the widget knows where QLineEdit draws the caret. cursorRect() is protected, so I am exposing it through a small public CaretRect() wrapper. I do not want to recompute the geometry from font metrics, because that could drift from what QLineEdit actually paints. The class comment also needs to mention the whole-text reading and the new header. A test should check that the accessible interface reports the full text, and that the caret box it gives matches CaretRect().